The framework's keep-one-instance classes use mismatched accessor names. The game-state board has Get() and Peek(), the draw context has Get() and Instance(), and the game-level singleton helper uses yet another pattern. A reader cannot tell from a name whether a call may create the object or only reads it, and the same idea is spelled differently from class to class. These classes should follow the singleton helper's vocabulary: GetInstance() creates on first use, and GetIfMade() never creates. Every caller and test should move to those names, and the convention should be written down so later classes follow it.

TGameState has two static accessors today. Get() creates the board with new the first time it is called, but only when FacadeExists() reports that the application facade is up. Otherwise it returns null and creates nothing. Peek() returns gBoard and never creates it. TDrawContext has the same pair: its Get() asserts "UseDevice must come first", and Instance() only reads. The two meanings matter. Portal code such as BoardInt must not bring a board into being just to read an integer, while AddHandler does want the board to exist. The names hide this difference, and "Instance" reads more like the creating call than the reading one.

The game-level singleton helper already describes one shape for a one-of-a-kind object: make it on first use, end it, and reset it for tests. I want the framework classes to use the same words for the same operations, so a reader moving between layers does not have to relearn them. GetInstance() is the creating call, returning null when the object cannot be made. GetIfMade() is the reading call. Destroy() ends the object. I will add a short note at the top of that helper's header naming TDrawContext and TGameState as classes that follow this shape by hand. The note also says that objects an owner creates and publishes (the application, the window manager, the sound manager) are a different kind and keep plain GetX() accessors.

The code suggests two other options. One is to keep Get and Peek as thin aliases next to the new names. I am not doing that, because two spellings for one operation is the confusion this rename is meant to remove, and every caller can be updated in one pass. The other is to move TGameState and TDrawContext onto the helper itself. These classes sit below the game, and I would rather not have them depend on that layer. The note states that they follow the shape by hand, so only the vocabulary is shared.

This is a pure rename, and behaviour must not change. GetInstance() still returns null, and creates nothing, before the facade exists. It still hands back the same pointer on later calls. GetIfMade() still returns null after Destroy() and after the host face is deleted. Destroy() still shuts down and deletes the listed handlers even when no board was ever made. The TDrawContext death test should still fire its assertion from the renamed creating call.

The other changes are all call sites. The portal code needs BoardInt switched to the reading accessor and AddHandler to the creating one. The Lua bindings tests, the framework services tests, the metrics tests and their Set/Get helpers, the module test, the post-metrics Board() helper, and the draw context tests all need updating. I need to keep each site's meaning: any place that only inspects must use GetIfMade, so that the rename does not start creating boards where none were before. After the edits I will search the project for any remaining Get()/Peek()/Instance() calls on these two classes. The formatter will also rewrap one nearby Send call in GameBreak; that is a layout change only.

The existing tests already cover the contract, so I will update them rather than add new ones. TheBoardWaitsForTheFacade checks that both accessors return null without the facade, and that the creating call then returns a stable pointer. The Destroy tests check that GetIfMade is null afterward and that a fresh board starts empty. WithoutABoardTheFunctionsAnswerEmpty checks that scripts asking questions never create a board.